The download-mode enumeration is the odd one out: it is a scoped enum, while the rest of the code uses plain enums with short prefixed enumerator names. Every place that picks or compares a download mode, including the dialog and the tests, should use the common style so the code reads uniformly. Behaviour must not change.

At the moment `SelectDownloadGroups` switches on `TDownloadMode::CurrentGroup` through `TDownloadMode::AllFavouriteGroups`. Each case either returns the current line's text or calls `LinesWhere` with a predicate. The enum is scoped. I want it to match the prefixed, unscoped convention. The drop marker on `TReorderList` is getting the same treatment in this pass. An unscoped enum puts its enumerators into the enclosing namespace. Bare names like `AllGroups` could clash there, so each one takes a `dm` prefix. I am keeping the explicit values 1 to 6. `TfrmMSNChooseOptions::Mode()` builds the mode with `TDownloadMode(i + 1)`, and the default radio button is indexed with `int(...) - 1`. Both depend on those numbers, and a stored mode probably does too.

Logic stays the same. The switch keeps one case per mode, and the trailing `return {}` still covers any other value. The `int()` cast is now redundant but harmless. Every caller needs the new names: the options dialog, the dialog tests, the command tests and the end-to-end run. The dialog tests should still check that the default is all-checked-groups and that a saved mode round-trips through the form storage.